The mask box width and the rule pane height that Settings.xml stores, MaskWidth and Replaces_Height, must hold once the main window is actually on screen. A taller window should give its extra room to the pages below, not to the rule pane. Closing must write both values back unchanged. Today no check covers this, so layout can quietly undo a user's saved arrangement without anyone noticing.

The settings tests already check that state returns on the next start. closedStateComesBackOnNextStart checks actions and the file list, but nothing checks geometry. Widget sizes only settle after the window is shown and laid out, so comparing them before that proves nothing. I want a test in MainFormSettingsTest that writes a Settings.xml holding only MaskWidth 150 and Replaces_Height 200, starts the form, shows it and waits with qWaitForWindowExposed. Then pnlMask must be 150 wide and pnlReplaces 200 high. I pick values that probably differ from the defaults, since maskWidth_ starts at 137, so a load that silently fails cannot pass.

Next I grow the window by 100 pixels. Relayout after a resize may not be immediate, so I wait with QTRY_COMPARE until PageControl is taller than 200. That shows the extra room went to the pages. Then pnlReplaces must still be exactly 200, which is the stretch behaviour I care about. Last, I close the window. Close writes settings without asking, as another test already relies on, so I read Settings.xml back and look for both elements with their original values. That catches a pane that looks right but saves a size that has drifted. Whether the form's layout code needs a fix for any of this still needs a look once the test runs. The test itself is what pins the behaviour down.